Several modules each keep their own private copy of the noise-cleaning helper and of the blank-text helper, and they compare money against bare literals like 0.000001. Each rule should have one home and a meaning you can read, so the copies cannot drift apart and every comparison says what it tests.

Today the sale-saving module and the return-loading module each define their own clean() as roundTo(v, 8). They also each write "null QString becomes empty text" separately, as text() in one and nn() in the other. The return module also keeps a private numOf(). Amount checks use raw literals: fabs(total - paid) < 0.000001, and fabs(writtenOff) >= 0.000001. I am moving clean() into this shared header beside roundTo(). I am also adding named tolerances, each commented with the comparison it stands for, so a reader sees "same amount" instead of a magic number. Only kSameAmount has callers so far. The others are named for the uses their comments describe. Those uses are probably the remaining literals elsewhere, which still need a look.

The callers switch to the shared clean, to kSameAmount, and to bindText, which takes the place of both text() and nn(). The shared numOf presumably lives elsewhere too. bindText must keep the behaviour exactly: an empty, non-null string, because a NULL bind misses "=''" filters. The new clean must also stay at 8 decimals. Tests should pin down three things. First, clean(0.1 + 0.2) equals 0.3. Second, a payment off by less than a millionth is still treated as matching. Third, a null salesperson is stored as empty text.